The RandomPhaseEffect variants (2, 3, 4, 5, 8) each carry their own copy of the same scaffolding. Each one stores its six constructor arguments, defines the modulation headroom toggles, forwards the sample rate to the allpass stages, clears the stages on reset, and, where crossovers exist, designs the low/high Linkwitz-Riley splits. The copies are starting to drift, and any fix to this shared behaviour has to be made five times. I want that common behaviour to live in one place. Each variant should keep only what is specific to it, and the audible behaviour of every effect should stay the same.

In RandomPhaseEffect5 the constructor derives from EffectBase, calls setModulationAmount(kModulationAmount), and sets lowSplit.mode to 0 and highSplit.mode to 1. It then designs and resets both LinkwitzRiley2 splits at 10 Hz and 44100 Hz. The argument constructor copies seed, depth, baseDelay, stereoSpread, mix and crossoverFrequency field by field. disableModulation, enableModulation and setModulationAmount wrap diffusion::setStagesHeadroom. setSampleRate calls EffectBase::setSampleRate plus diffusion::setStagesSampleRate, and reset clears each allpass line. Variants 2, 3, 4 and 8 repeat the same code, with small differences. Effect3 and Effect2 also clear or rebase damper state, and Effect4 and Effect8 use LinkwitzRiley4.

I'm moving this into a shared base, RandomPhaseDiffuser, which takes the effect name and the modulation amount. It provides prepareSplits, takeArguments, setStagesSampleRate, clearStages and the modulation toggles. Effect5 is the one variant whose enableModulation does more: it also sets firstUpdate. So it keeps an override that calls RandomPhaseDiffuser::enableModulation() first. That base method probably has to be virtual, or at least must not be shadowed in a way that breaks existing callers; I still need to check how callers reach it. prepareSplits has to accept both LinkwitzRiley2 and LinkwitzRiley4, so it is probably a template.

takeArguments has to map the sixth slot to the right field: crossoverFrequency in 4, 5 and 8, dampingFrequency in 2 and 3. Effect2's first slot is lfoRate, not seed. Most likely each variant supplies the mapping, or the base stores named slots. clearStages must still clear the damper memories in Effect3. Tests should pin down that the output of each variant is unchanged for fixed arguments across setSampleRate and reset. They should also check that Effect5 still sets firstUpdate on enableModulation and that disabling modulation still zeroes the headroom.